The PL/SQL engine has no support for packages. A session cannot use a compiled package's procedures, functions or variables, and package variables cannot keep their values between calls. Packages should compile on first use, and each session should hold its own copy of every package's variables, initialised the first time that session touches the package. Code written for Oracle depends on this.

Today the session struct keeps compiled stored units, a statement count, the rewriting flag and the DBMS_RANDOM generator. Forget() clears the units when the schema changes. There is nowhere to cache a compiled package and nowhere to hold a package's variables across blocks. The interpreter's per-variable storage type, Datum, is private to the interpreter, so the session cannot name it. I am moving it out as CPlsqlDatum in the collection header. The session then includes that header and can own the state.

I am adding two maps keyed by upper-case package name. The first holds compiled packages, forward-declared here as CPlsqlPackage. The second holds each package's slot vector. Forget() clears the compiled packages along with the units. I am leaving the states alone there, which probably needs a second look if a package is recompiled with a different slot layout.

The host gets FindPackage and PackageSlots. The interpreter takes an optional slots pointer so that package variables live in session storage. If initialisation fails, the state entry has to be erased so that the next use runs it again.

Tests should cover these cases:
- A package variable keeps its value across separate blocks in one session.
- Initialisation runs only once per session.
- A missing package reports 201 and an invalid one reports 905.
- After a failed initialisation, the next use retries it.